The channel column test named for two-channel boards never actually uses one: it starts with only an eight-channel-style PCI-DDA08/12 board. A two-channel board such as PCI-DDA02/12 should show just its two panels, with no third panel and no scroll bar. The test should pin this down.

Right now the test calls StartWith("PCI-DDA08/12:A1") and goes straight to dragging the IDC_CHANNEL_SCROLL thumb and measuring PanelRect(4). So the "TwoChannelsNeverScroll" part of its name is never checked. I want a second board with two channels in the same run. I'll attach both boards with AttachDevices, run Discover, and pick the second one with Choose(ID_BOARD_FIRST + 1). Then I check three things: the scroll bar is not visible, ShownPanels() is exactly {0, 1}, and Panel(2) is nullptr. A hidden-but-present third panel would count as a failure. After that I choose ID_BOARD_FIRST again, so the rest of the test runs on the DDA08 board as before.

I keep this in the existing test rather than adding a new one, because the name already claims this behaviour. Switching boards also checks that the column rebuilds cleanly both ways. I'm assuming the boards get menu IDs in the order they are attached; I still need to confirm that in the discovery code. I also need to check that the column code really hides the scroll bar and drops extra panels when the channel count fits. If it doesn't, that code has to change too.